Writing the configuration database's run marker currently rewrites the whole file, even when only a few bytes change. It happens at every start and exit, so it should touch only the changed bytes of the existing file, and only when that file still holds exactly what was last saved. Otherwise the normal full write should run.

Today the only way to persist a change is the full-rewrite path (Replace / ReplaceDatabase), which rewrites everything for a tiny change like the run marker. The configuration store already serializes its database, so I can serialize it before and after setting the marker. I then hand both images to a new DatabaseFile helper that compares them. It finds the first and last differing byte. If nothing differs, it returns true straight away. Otherwise it rereads the file and refuses unless the file equals the "before" image exactly, so a file changed by someone else is never patched blindly. Only then does it open the existing file for read/write, seek to the first difference and write the differing span. It flushes, and it reports failure if the close fails.

Sizes must match, and the size is capped at 0x7FFFFFFF so the offset fits a LONG for SetFilePointer. On any false return the caller falls back to Flush(), so a failed patch only costs the old full rewrite.

Tests should cover these cases:
- identical images succeed without opening the file;
- a size mismatch is rejected;
- a file that differs from "before" is left untouched and returns false;
- a one-byte difference in the middle produces exactly the "after" bytes on disk.